A program that names an axis the machine does not have can be started today. On a one-card machine, a two-card program runs until a later row fails partway, and by then cards have been driven and a trace file may already be created or emptied. The run should instead be refused before it starts. It should say which row is at fault, touch no card, and leave any trace file as it was.

At start, the engine goes straight to the cards. The packaging test currently expects the demo's two-card program, run against the one-card default, to end on an operator message after the cards answered. The wanted behaviour is a check of every row before any card call. Each row is checked only in the slots its code uses, because unused slots hold 0. Axis 0 in a used slot is refused, and so is any axis above what the configured cards give, for example axis 5 on one card. Home rows are checked too. A switch output names a card rather than an axis, and an unknown code names nothing, so neither can be refused.

The refusal is a message box, "Error:Row N uses an axis that this machine does not have!", with a Chinese form for the other LangVer. StartButton returns 0, BusyProgram stays false, and MotionMode is left alone. In this runner test I check exit code 1 and "result: refused". I also check that --csv neither creates new.csv nor truncates an existing file, so the check has to come before the trace file is opened. Finally, a two-card Machine runs the same program with exit code 0.